Loading a saved game takes the short list block ("SHRT") as stored, with no check. A corrupt or tampered save can leave entries that are not real person ids, and later code will index with them. The load should reject the block when any entry is out of range.

ShortList_Init registers the "SHRT" block with SaveGame_RegisterBlock and passes only the tag, the array and its size. On load the bytes go straight into ShortList. The save system is gaining an optional per-block check callback, so it can refuse a file whose blocks hold nonsense. The market block and some of the training and match blocks are getting their own validators at the same time. The short list should get one too, because its entries are person ids that other code uses as indexes.

I'll add ShortList_CheckSaved and pass it as the fourth argument at registration. It reads the block as uint16_t ids and walks SHORTLIST_SIZE entries. An empty slot holds SHORTLIST_FREE and must pass. Any other value must be below PERSON_MAX, which comes from game/ids.h, so I include that header. Because the ids are unsigned, the check is a single comparison against the upper bound.

The function also needs a declaration in the short list header, which I still have to check. A test should cover three cases: an all-free block passes, an id of PERSON_MAX - 1 passes, and an id of PERSON_MAX is rejected.